The demo database has no printed contract report. The Compras system lists obras, obra detail and purchase-order reports, but nothing prints a single contract. That means the export tool cannot produce a contract PDF, and there is no report for the contract detail module to open. A contract report is wanted so contracts can be printed like orders.

seedDemoReports fills the report table with tuples of system, module, number, title and QR2 file. For SistemaCompras it registers Obras, DetalleObra and three DetalleOrdenCompra entries (plain, dólares and euros), but no DetalleContrato entry. Because nothing is registered, asking for module 24 has no report to render. The new export test expects "Contrato.QR2" to exist in the data folder after the run. That file is probably written from this registration, though I still need to check.

The fix is one more seed row: DetalleContrato, number 1, "Contrato", "Contrato.QR2". I place it beside the order entries so the Compras group reads together. A single report number is enough, since contracts carry their currency in the header rather than using one report per currency. The test pins down the PDF contents: the contract number, its name, each work and sub-sub-account, and "Total del Contrato (Monto Revisado): ", with the total appearing at least twice. It also pins an unknown key failing with exit code 1 and naming that key. The QR2 layout itself still needs to provide those captions.